Restoring saved MIDI mappings currently keeps whatever the state holds: mappings with a missing channel, controller numbers such as 200, unknown parameters, even elements of another type. The restored mappings should be only those a MIDI learn could have made, so a loaded state never holds mappings that cannot work.

Today restoreFromState copies every child of the "MIDI_MAPPINGS" element into mappings, casting the properties to int with -1 as the default. So a missing channel becomes -1, cc 200 stays 200, "nope" stays as a parameter ID, and an "OTHER" child is kept. The existing test even pins down that these are kept. I want restore to accept a MAP child only if it has a whole controller number 0 … 127, a whole channel 1 … 16 and a parameter the tree actually has. A later mapping should also replace every earlier one with the same controller and channel, or the same parameter, which is what completeLearn removes before it adds.

A plain var cast is too lenient for XML text like "7.0", "1e3" or " 7", so I parse strictly. Only decimal digits count, and at most 9 of them, so the value cannot overflow. I pull the reading out as a static mappingsFrom, and the writing as a static mappingsElement. That lets saveToState and restoreFromState share them, and probably lets host-state code check chunks without a live manager. The table-driven test should cover the range ends, live-tree ints, out-of-range or missing values, non-whole text, unknown or empty parameters, other element types, and each replacement rule. It should also cover one controller kept on two channels.